Every place that raises an Oracle error spells out the message text by hand: "divisor is equal to zero" for 1476, "value larger than specified precision allowed for this column" for 1438, and so on. The same code is repeated with its text in many files, so the wording can drift between sites. I want each ORA code to carry one canonical text that every raise site uses, so the messages users see stay consistent with Oracle's.

Today the numeric functions build OraError with a code and a literal string. remainderFn and divide both throw 1476 "divisor is equal to zero", and numberColumn throws 1438 with the precision message. The same pattern runs through other files, which raise 909, 1489, 913, 955, 1722, 1426 and more. That duplication is the problem: 1489's text appears at least three times and 909's several times, and nothing keeps the copies in agreement. Rather than keep passing strings or add a constant per site, I'll give OraError an explicit single-argument constructor. It looks the text up through oraMessage (ora_messages.cpp) and delegates to the two-argument form, so what() and text() keep their shape.

The two-argument constructor stays for messages that carry runtime detail. A code with no entry falls back to "error without a fixed text". That fallback is easy to hit by accident, so the lookup table needs entries for every code these sites use, including the user-style 20001 loop message and 32035. A test should raise each converted code and check that its text() still equals the string the site used before, catching missing table entries.